The switch fields in the design data are plain integers, and what a number means depends on where it came from: screen button order, project-file code, or list index. Every calculation has to guess the right conversion, and they use several different ones: screen, file, list-index and switch helpers. That is easy to get wrong and hard to review. The switches should carry their real codes, so that the calculations read the meaning directly. Every result must stay the same, including the fallbacks for a stored number that is outside its list.

Today each calculation in this file decodes its own switches. residual_water_level passes rwl_sw through residual_rule_from_screen. design_seismic_coefficient reads sindo_sw through code_from_file and the rounding switch through screen_code. soil_layer_constant first checks kh_sw with is_list_index against kLayerKhOptionCount, then converts it with code_from_screen_switch, and then uses the raw integer as the index into n_val. method_coefficient, tide_wave_length and derive_hb_levels each use their own screen conversions for hoho_sw, wave_sw, depth_sw and hb_sw. Each call site therefore has to know whether its number is in screen order, file form or list index, and that knowledge is spread across every reader.

The data structures are moving to typed fields: LayerKhOption, SoilKind, ResidualLevelRule, WaveFormula and the rest. The header then states the convention once. Switches hold their codes, and the screens and file readers do the translating at the edge. With that in place, this file can compare fields against enumerators directly. I prefer this to keeping integers and tidying up the helper calls. The helpers would still leave every caller choosing among screen, file and list-index meanings, and a wrong choice compiles silently. With typed fields, a mix-up becomes a type error.

The awkward parts are the values outside a list. The header keeps "a number outside a list is kept as it is", so a typed field can still hold an unlisted value.

For residual_water_level, the switch over s.rwl_sw does not match any case for such a value, so it falls through to tide_lvl[4], as the given level does. I will add a comment saying so. joken_line in the writer likewise maps an unlisted rule to Given with is_listed, so the recorded rule and the computed level agree.

In soil_layer_constant, the old range check becomes is_listed(option) and still returns 0.0. The n_val index must now come from list_index_of(option) instead of the raw integer. The header says that list index, 0 to 3, selects the kh_val and n_val kept for the option. I also need to confirm that list_index_of agrees with the old kh_sw numbering, or the chart lookups would read the wrong N.

design_seismic_coefficient keeps sindo_round_sw as an int parameter. I interpret it with from_file_value<SeismicRounding> instead of screen_code. That is probably right if the caller now passes that switch in project-file form, but the caller needs a check so the HalfUp test does not flip. The sindo_sw comparison with Given becomes direct.

Beyond this file, the file readers and writers and the screens must translate at their edges. That includes rwl_sw's screen order (2/3 rule, 1.0 rule, given) and the 1-on/2-off switches. The test fixtures change from bare numbers to enumerators, as the sand and clay layer helpers and completed_state_frame already do. Any remaining call to screen_code or code_from_screen_switch on these fields would no longer compile, which helps me find them.

Tests should pin down several things:
- Each residual rule, including an unlisted value, which must give tide_lvl[4].
- Each kh option's chosen n_val slot, the N floor of kSmallestLayerN, and an unlisted kh_sw, which must give 0.0.
- Both seismic rounding branches, and a given seismic coefficient.
- The Goda versus non-Goda depth choice in tide_wave_length.
- That derive_hb_levels leaves hb_lvl untouched unless the rule is FromSlope, the formula is Goda and slope_x is non-zero.